Snow methods 6, 7, 8, 9, 12 and 14 use gravitational snow slides, but today the snow model refuses them at set-up and stops with error 17. We want these methods to run. At the end of each step, snow should slide to the neighbouring cells and the mass moved should be reported. That means the input mass, mobile mass and deposition grids are written like the other output grids, with zonal statistics and copies into the hydrologic response units. The on-glacier mass balance should also count the mass that arrives or leaves by sliding, because it is what users compare against observations.

Today EndStep copies the hydrologic response units, then goes through the cells in row order on one thread to add zonal statistics. After that it hands a fixed list of grids to output: totalStorage, solidStorage, liquidStorage, snowDays, snowAge, snowFraction, rainFraction, snowOutflow and meltOutflow. Snow temperature and surface temperature are appended when the energy balance is on. GlacierStatistics is always called with withDeposition set to false, because the slide methods never get past set-up. CopyHydrologicResponseUnits, FlushBuffers and Cleanup only know about the existing grids and statistics. Once construction stops refusing slide methods and sets slideMethod, this end-of-step file is where the redistribution has to run and where its results have to show up.

The slide has to happen once the snow states of the step are final. It reads neighbouring cells, so it needs the whole grid. I call RedistributeSnow right after the HRU copy and before the statistics loop, so the zone sums already see the moved snow. I guard it with !hruMode. In HRU mode the cells are not spatial neighbours, so sliding between them makes no sense. That guard still needs a check against how the set-up handles slide methods together with HRUs. Another option is to slide inside the parallel cell loop of RunStep. But mass moves across cells and across process borders, which is why construction forces a whole-grid state. Doing it in one serial pass here keeps the result the same for any thread count.

In the statistics loop, every cell adds its redistribution values through AddRedistributionValues, in the same row order as the other statistics. I expect that helper to return early when there is no slide method. The glacier call now passes deposition != nullptr. With that, the dynamic glacier balance adds mobileMass plus deposition minus inputMass, and it is only switched on when those grids exist. Output gets inputMass, mobileMass and deposition appended when slideMethod is set. CopyHydrologicResponseUnits gets the same three so its grid list matches. FlushBuffers writes whatever RedistributionStatistics returns, which is probably empty when slides are off, just as RunStep resets them the same way.

Cleanup needs care. Once the statistics vector is cleared and the own grids are freed, every new pointer has to be reset: the slide statistics and the thaw depth statistic, the three slide grids, maxDeposition and the elevation order grids, and the permafrost day-count grids. If they are not, a second Construct in the same process could find stale non-null pointers. That matters most for snowFreeDays, which FinishCell now checks before calling PermafrostCell. I still need to check whether FreeOwnGrids frees the registered grids or only drops them.

Tests should run one slide method on a small sloped grid. Snow summed over the domain should be conserved after redistribution, apart from the deposition limits. The output should contain the three new grids, and their zonal statistics should be the same for one and for several threads. On a glacierized cell with a dynamic method, the mass balance should change by mobile plus deposition minus input. A non-slide run should give exactly the same output and statistics as before. A Construct, Cleanup, Construct cycle should not touch freed grids.